The simulator reads a camera's whole replay recording into memory when the scenario loads. A long recording therefore costs memory in proportion to its length. Frames should be read from the file as they are needed, so any length of recording can replay. The scenario fuzzer's consistency check must still hold.

Today a camera scenario carries replayCodes, a vector holding every frame of the recording. The fuzz harness aborts if that vector is non-empty and its size is not width × height × replayFrameCount. Once the scenario keeps a shared ReplayFile handle and reads one frame at a time, that vector no longer exists, so the harness has to check the new form instead. I could read every frame and compare, but that brings back the full-file cost and is slow in a fuzzer. Instead, when camera.replay is set, I read frame 0 into a local vector<uint16_t>. I abort if readFrame fails or if the frame holds a count other than width × height codes. That checks that the frame size open() was given matches the camera's dimensions, and that the file really reads. The harness needs a vector include for this.

One edge case: a camera with no replay skips the check, as before when replayCodes was empty. I still abort on non-positive dimensions. Whether replayFrameCount always agrees with replay->frameCount() probably needs its own check, or a look at where it is set. A test should load a scenario whose replay file holds whole frames and confirm that frame 0 decodes to width × height codes. It should also confirm that a file which is not a whole number of frames is rejected at load with the reason.